When the onboarding sheet is built through the window's screen factory, it ignores the window's services and probes real disk access. In demonstration mode it should open granted and stay granted on every re-check, whatever the real Trash folder is like. That behaviour should be testable in-process, without spawning a child.

Today makeOnboarding constructs OnboardingView with empty options, so the sheet falls back to its own access check. The window now carries its services in ScreenContext, next to WindowModels, which takes a services pointer and asks it for providers. The onboarding sheet is the screen still reaching around that. OnboardingOptions already has a probe seam, so I pass context.services->accessProblem into it. This beats adding a Demo::on() branch inside the view, and the demo switch is already going away elsewhere. It assumes every window sets context.services, which the ScreenContext comment promises. A context without services would dereference null, so callers need a look.

The old test ran in a child process with the demo environment variable set. Its replacement should build a ScreenContext with Services::samples() and go through makeOnboarding, with a Trash that is a plain file rather than a folder. It should pin down that the sheet is granted from the start, the guidance and skip controls are hidden, and Done is enabled. It should then drive the recheck timer several times and check that the sheet is still granted.